The Wi-Fi watch class exposes the main-queue actions that restart the web service, show the "No WiFi" notice and stop the service. Those actions act on the web service, not the watch, so they should belong to the web service's interface, with identical behaviour.

Today WifiWatch declares three static closures: wifiRestart, wifiLostNotice and wifiStop. poll() queues them on the main queue with dispatch_async. Their bodies only call VeskHTTPServer::stop and start, or dismiss the static notification and show one that uses VeskHTTPServer::openSettingsOnClick. The watch just decides when to queue them. I want the service to own the actions it performs, so I am moving the three declarations from the WifiWatch header to VeskHTTPServer. There they sit beside the other per-service entry points, and their bodies can call stop, start and openSettingsOnClick unqualified. I could keep them on WifiWatch with qualified calls, but that leaves the service's behaviour split across two headers.

The Decision enum keeps its four values. Only its comments change, so they name VeskHTTPServer::wifiRestart and the other two, since that is what poll queues. In the watch source, the definitions become VeskHTTPServer members, and poll's dispatch_async calls take the qualified names. The service header declares the three functions. A test that steps poll by hand should still get Restart, LostNotice, Stop or Nothing under the same conditions. That includes the case where the paused flag is already set, which must not queue the notice a second time.